The end-to-end generate tests only ever exercise one fill on the six stock models, and nothing checks grids that weren't designed for our fill. Generate now has two fills, chosen with --fill fast or --fill path, and fast is the default. Each stock model should be filled by both fills, and every crossword should be checked to be a valid fill of the model. A few of the benchmark's hard grids (frameless Scandinavian grids of different sizes) should also be taken the way a user would. That means importing the grid, auto-pathing it, writing a template and generating with the default fill, and every saved crossword should be valid. Otherwise a regression in either fill, or on unusual grids, can slip through.

Today StockTemplateTest is parameterised by a single int, the model number 1 to 6. It runs generate on the stock .skb with -n 2, --seed 20 and --json, never passes --fill, and checks each saved crossword against the model picture using checkCrossword. The picture comes from modelPicture, which builds the path to data/models/ModelN.txt and reads the rows, dropping a trailing carriage return and empty lines. With a fast fill as the default, this test only ever covers one fill. The path fill goes untested on real models and real Danish words.

For the stock models I will make the parameter a tuple of the model number and the fill name. I will generate it with Combine over Values(1..6) and Values("fast", "path"), and pass "--fill", fill to vorkel. A structured binding on GetParam() keeps the body readable. With twelve cases, gtest's default numeric suffixes would be unreadable. So I will add a name generator that yields names like Model3_path. The fill name is a plain identifier, which makes it valid in a test name. Both fills should still report "saved": 2 in the JSON, so that assertion stays as it is.

The second need is grids the fill was not shaped for. The benchmark keeps a hard set under bench/grids. I will pick one of each size: 10x10-4, 13x10-1, 10x24-4, 18x15-5 and 19x25-3. Reading these pictures needs the same row-reading logic as modelPicture. So I will factor that logic out into readPicture, which takes a file path, and make modelPicture a thin wrapper around it. That avoids duplicating the carriage-return and empty-line handling.

The new HardGridTest follows the user's route. It runs grid import of the picture into g.ktd and path auto into g.vej. It then writes a minimal g.skb whose Skabelon section names the model, the stock dksort.dic trie, the path, and the stock default.par, with CRLF line endings like the stock templates. Last, it runs generate with -n 2 and --seed 5 and no --fill, so the default fill is what gets tested. Every saved file must pass checkCrossword against the rows. I am assuming import and auto-path handle frameless grids. If either exits non-zero, the test fails early at that step, which points at the right stage. These gtest names may not contain '-'. The name generator therefore prefixes "grid" and replaces '-' with '_', which needs <algorithm> for std::replace. The tuple parameter needs <tuple>.

There are edge cases to handle. If a grid file were missing, readPicture would return no rows, so I assert the rows are non-empty and name the file in the message. The stock skip when a stock .skb is absent stays for the model test. The hard-grid test depends on kStock for dksort.dic and default.par, and probably should skip too if those are absent. I need to check how kStock is guaranteed elsewhere before deciding. The failure message prints problems.front() together with the whole crossword, which makes a bad fill easy to read.

Part of this belongs to the command-level tests, which change alongside. There, FillsThatHoldAWordTwiceAreNotSaved pins --fill path, since it exercises that fill's duplicate handling. A new test checks that the JSON names the fill and its restart policy. What this test should pin down is simpler: both fills on all six stock models, and the default fill on five awkward frameless grids, each producing two crosswords that are real fills of their picture.